The VU meter widget accepts four levels but offers no way to read back what it is currently displaying. Tests and other callers need to check the exact levels shown, including the -36 dB floor applied to low values, without reaching into the widget's private state.

CVuMeters::SetLevels takes the left and right peak and hold values, raises any below -36 dB to that floor, stores them in m_leftPeak, m_rightPeak, m_leftHold and m_rightHold, and repaints. Nothing exposes those stored values, so the only way to confirm what the meter shows is to inspect pixels. I want a const accessor that returns all four at once, in a fixed order matching the SetLevels parameter order: the peaks first, then the holds. A std::array<float, 4> keeps it small and comparable without adding a struct. The header then needs <array>.

Returning the stored members directly means the reported values are the floored ones, not the raw inputs. A test should call SetLevels with a mix of values above and below -36 dB and check that the floored ones read back as -36 while the others come back unchanged. It should also confirm the left/right and peak/hold ordering.